The reply-handler tests are a row of separate hand-written cases: firmware forms, the checksum's log row, short replies behind longer ones, the configuration checksum, client and asset, status decoding, and a short status reply. Each builds its own byte arrays, sets captions in code and reads the log through its own helper. The scenario script other tests use cannot express them, because it has no step that delivers a reply as the answer to a request just sent, with the receive buffer starting again. I want these cases written as one scenario, using a `reply HEX` step, so they read like the rest of the suite.

Today the fixture's `reply` helper calls `ResetReceive` on the main window's receive side and then delivers the bytes on the port. Every handler case goes through it. The cases check captions directly (`lblFWVersion`, `lblCheckSum`, `lblGetStatus(n)` and so on) and read the log file with a local `logText`. The scenario player already has a `receive HEX` verb, but it only adds bytes to the line. It never resets the buffer, so a reply the dashboard treats as fresh cannot be written as a step. That is the gap. Without a reset, the "short reply behind a longer one" cases would not test what they claim, because the stale bytes must be an earlier reply that the new one only partly overwrites.

So the player gets a `reply` verb that resets the receive buffer and then parses and delivers hex like `receive`. The hex parsing currently starts at a fixed offset of 8, which is right only for "receive ". I'll start it at the verb's length plus one so both verbs share the loop. The player also has to skip control lookup for `reply` as it does for `receive`, otherwise it would try to resolve the first byte as a control name. The header comment listing the verbs needs the new line.

I'm folding the cases into a single `play` run rather than one scenario per old test, because the state really does carry over. Support for the letter b stays set across later firmware replies. The counter caption set for the checksum row is still "3" when the stale-checksum row is written. That lets me state that row exactly as "…, , 3, K5b 162" instead of searching the log for a fragment with an empty counter. Checks that are not captions, like `sequence.supported()`, go in the step's callback. A small lambda returning the check keeps each firmware step on one line. Log contents are checked through the `@log` name, so `logText` and the direct include of the rig header can go. The scenario header is enough.

The old loop reset four captions before every short-reply case. In the scenario I'll set only the caption each case depends on, just before its preceding long reply, so each expectation's origin is visible. The short status case used to rely on `lblGetStatus(0)` still holding its design text. I'll set it to "1.0" first and expect it kept, which says "not reached" without depending on what the designer typed.

Edge cases to keep: typing the asset as " ABC" relies on the player keeping leading spaces after the single separator. Clearing the asset is `type txtAssetID ` with nothing after. A firmware reply containing CR and LF must appear as "K??" in the row. The configuration checksum comes from the first zero at or after index 11, so a zero before that must not count. A reply with no zero shows an empty caption. An empty asset shows as a single space. A status reply with an invalid first reading shows "---" and "CLOSED" and leaves `lblSettingValue` at the value set before.

The test should pin down each shown caption and log row, and the ordering dependencies: support persisting after a supported reply, the header-only log while an asset is present, and only-what-arrived decoding for firmware, client, checksum, MAC and status. The other handler tests (frames, per-step answers, dump groups, locale) stay as they are.